The D-Bus layer keeps a process-wide tally of system-bus round trips, which the benchmark and the bus-question tests read. The count picks up every caller in the process, and it only exists for measurement. Tests and benchmarks should count the calls of the bus that a given back end actually uses. The layer should drop the global counter and an unused helper.

This header declares DbusRoundTrips, a global counter of calls made since the process started, and PlainDbusValue, which turns a nested QDBusArgument into a plain QVariantMap or QVariantList. The counter is shared by everything in the process, so a test that wants the calls of one CLinuxIpHelper has to hope nothing else touches the bus. The benchmark and the bus-question test already build a CCountingBus around LiveSystemBus() and hand it to the back end through LiveSystemAccess. They read Calls() from that object, so the global tally has no remaining readers. I remove its declaration and, with it, the now-unneeded cstdint include.

PlainDbusValue should go too, but I still need to check that no other file calls it before I delete the definition. The implementation file loses the counter and its increments. The benchmark with a files-only root has no bus to count, and it should still report zero.

The test needs to pin down the exact counts through the wrapper. That is two calls for the first adapter read, no further calls for the host read and for a second adapter read right after it, and two fresh calls after a release.